The Program header pulls in the full definitions of every window it owns: the colours, help, about, print and print-setup forms, along with the swatch commands and swatch output. As a result, anything that includes Program recompiles whenever one of those forms changes. The header should need only declarations of these types, so that edits to a form rebuild less, while Program behaves exactly as it does today.

Program keeps each window in a FormInstance<T>, loaded on first use, and holds SwatchCommands by value. The accessors colors(), help() and about() are written inline in the header as colors_.get() and the like, so the header has to see those full types. That is why it includes frmColors.h, frmHelp.h, frmAbout.h, frmPrint.h, frmPrintSetup.h, SwatchCommands.h and SwatchOutput.h. The destructor is already defaulted out of line, so the members' destructors can be generated where the types are complete. I will replace those includes with forward declarations, adding OutputServices as well. I will move the three accessors into the .cpp file and include the form headers there. SwatchCommands held by value needs its full size, so I am changing it to a std::unique_ptr built in the initializer with the same messages and output services. frmPrint still receives *swatchCommands_ as a reference.

I need to check whether FormInstance<T> can hold an incomplete T in a header. That probably depends on it keeping a lambda and a unique_ptr. Files that used these types only through Program.h will no longer compile: the test harness, the two bench programs and the file that starts the program. Each needs its own includes. The tests that show each window and print a swatch should pass unchanged. The main thing to check is that every object file still builds.